The slow-drive listing benchmark only reports the total time per iteration, how long the cached answer took, and the page count. Most of the total is the fake drive's deliberate per-page delay, so a regression in our own client, caches, event loop or connection handling hides inside it. I want the benchmark to also report the overhead on top of Drive's own per-page cost, so those faults stand out.

Right now BM_GDriveListerLargeFolderOnASlowDrive sets the fake's delay to 0.05 seconds and times each iteration from the load call until the second answer arrives. It hands that duration straight to SetIterationTime and records cached_ms and pages as counters. The wall time is dominated by pages times 50 ms, so something like opening a new connection per page, or holding a reply back, only shifts the total by a small fraction and is easy to miss. What I want is a counter that takes the expected Drive cost out of the number.

My plan is to keep the measured seconds in a local so the same value feeds both SetIterationTime and a running totalSeconds. After the loop, I'll compute the mean iteration time, subtract pages * 0.05, and report the result in milliseconds as beyond_drive_ms. The pages value comes from the last iteration, which is fine because the listing should page the same way every run. I'll guard on state.iterations() > 0 so there is never a divide by zero. I'll also add a short comment saying what the counter means. The 0.05 is written twice, once in setDelay and once in the subtraction, so the two have to stay in step if the delay changes. There's no test to write here; the check is that the counter shows up and stays small when the client behaves.